The software rasteriser prepares every draw it keeps as a step from scratch each frame: it works out the rows, edges and texel columns again even when the quad is exactly what it was last frame. The panels' glyphs are the main case, since they are redrawn every frame with the same vertices, blend and texture. I want such a draw taken from the last frame's work instead. The picture must stay identical to drawing the image whole. Nothing may be reused once a texture has been made or released, or once anything the draw depends on has changed.

Today AddDrawStep calls PrepareDraw for every step, with keepColumns set, so each rectangle's texel columns go into the single columns_ store. BeginSteps empties that store through ForgetPreparedColumns. Nothing survives from one frame to the next, so a frame identical to the last one pays the whole preparation cost again. PrepareDraw, DrawPrepared and ForgetPreparedColumns are also public. Once prepared draws can be carried across frames, an outside caller preparing draws on its own would disturb the bookkeeping, so I am moving PrepareDraw and DrawPrepared into the private section and dropping ForgetPreparedColumns.

I am keying the reuse on the draw's place in the frame's order, not on a hash or cache of its contents. A frame of panels issues its draws in the same sequence every time, so comparing entry k of this frame with entry k of the last is a single lookup. For each step I keep a DrawMemo holding the four vertices, the blend factor, the slot, the bound texture id, whether that texture was actually present, whether the draw drew anything, and the PreparedDraw it produced. A draw counts as the same when all of these match bytewise (memcmp on the vertices and factor) and no texture has changed since. The vertices alone are not enough, because the blend or the binding can change while the quad stays where it is. That is the test's third case, where the blend of one sprite changes.

The trouble is the columns. A prepared rectangle points into the column store by offset, and this frame's store gets refilled. So I keep two stores and flip columnSide_ in BeginSteps. The last frame's columns stay readable while this frame writes into the other store, and a reused draw copies its columns across and gets a new offset. The copy only happens if there is room (kColumnStore minus columnsUsed_). If there is not, the draw is prepared again normally. A draw with no kept columns (columns below zero), or one that drew nothing, needs no room. A reused draw that drew nothing just returns without adding a step.

Textures are checked through a generation counter. Create, making a texture, releasing one, Release and ClearHandles all bump textureGeneration_. I am adding overrides for ReleaseTexture, Release and ClearHandles that bump it and then probably defer to the base class; CreateTexture needs a look to make sure it bumps it too. BeginSteps records the generation the memos were made in, and any mismatch makes the whole last frame stale.

There are several edge cases. When the memo table is full, when the four vertices lie outside the last upload, or when the draw is skipped at once (keepsColour_ together with alphaUnused_), nothing is compared, and except when the table is full the entry's slot is set to -1. That way the next frame cannot match against it. The comparison also requires memoNext_ to be at most memoCount_, so a frame with more draws than the last never reads stale entries. The memo table and the second store are allocated lazily alongside steps_, and memoNext_ starts at zero there, so the first BeginSteps records a count of zero.

A public drawsReused counter lets a test observe all this. The test should run the same frames banded and whole and require identical pixels every time. It should expect no reuse on the first frame and every step reused on a repeated frame. When one sprite moves and another's blend changes, only the unchanged draws should be reused. After a texture is made again, no draw should be reused at all.